The source tree's formatting is inconsistent. Namespace-closing comments use one space before the slashes in some places. Long statements run past the line limit. Continuation lines of wrapped expressions are aligned differently from file to file. One test file also has its includes out of alphabetical order. The whole codebase, including this benchmark program, should follow one consistent formatting style, so that diffs stay small and reviewers stop arguing about whitespace.

This benchmark's main generates a synthetic bank with lcdb::SyntheticBank::write. It opens it through lc::TDm_Sqlite and times how long a TFrm_Problem window takes to show its page. The logic is fine. The problem is layout. The anonymous namespace closes with a single space before its comment. Two printf calls run past the line width. The warm-up loop's query chains dm.Qry_Temp.open(...).asInt(0) on an overlong line, with its last argument hanging under the open parenthesis. The other files have the same drift, so the cause is that no single style is being applied, not anything specific to this file.

I am applying the project-wide style mechanically, not hand-tweaking each spot. Only whitespace changes here. The namespace comment gets two spaces. Each printf wraps after an argument, with the continuation aligned to the opening parenthesis. The query chain breaks before each member call, so .open(...) and .asInt(0) each sit on their own indented line. Hand-editing only the worst lines would leave the inconsistency in place. The same pass also reorders the out-of-order QCheckBox include in the test file. It rewraps the JSON fixtures and the string-concatenation continuations elsewhere.

The risk is an accidental semantic edit. The format strings, the SQL text, the kChapterSize argument, the 30000 ms wait and the round == 1 condition must come out byte-identical. I would check that the benchmark still builds and prints the same output, and that the existing tests still pass unchanged.